The parser that reads the Retry-After header gets two kinds of HTTP date wrong. A date too far ahead or too far back for the system clock's nanosecond range, such as year 9999, 2300, 1600 or year 1, probably overflows and gives a nonsense wait. It should give the longest wait for a date far ahead and no wait for one far back. Also, when the current time carries a fraction of a second, the wait should be rounded up, so a retry never starts before the moment the server named.

`walk::retry_after` accepts seconds and the three HTTP date forms, and measures a date against a `system_clock` time point. On common platforms that clock counts nanoseconds, which reach only a few centuries either side of 1970. I suspect the parsed date is turned into such a time point before it is subtracted from `now`. If so, "Fri, 31 Dec 9999 23:59:58 GMT" or "Mon Jan  1 00:00:00 1600" wraps around silently. I want the date and the gap both worked out at day and second resolution, where the range is ample, and clamped before anything goes back into clock units. A date far ahead should then land on the longest wait, which the table already expects to be 600 s. A date far back should give zero. The year 2300 case matters because it sits just past the nanosecond limit. The year 1 case covers the other end.

The second issue is rounding. HTTP dates carry whole seconds, but `now` does not. With `now` at 08:49:37.5, a date of 08:50:07 leaves 29.5 s. Truncating that to 29 s would retry half a second early, so the wait must round up to 30 s, and 08:49:38 must give 1 s. A date of 08:49:37 is already past and must give 0 s, not a rounded-up second. A far date combined with a fractional `now` must still cap at 600 s.

For the tests, I am extending the existing table with the out-of-range dates in two of the three date forms. I am also adding a separate test whose `now` carries 500 ms, to pin the rounding and its boundaries.